The receipt-issuing form builds its labels, input boxes and bottom toolbar with private code of its own. That code sets fonts and colours, creates the picture buttons, right-aligns whichever buttons are visible, and swaps between the browsing set and the editing set. The client/supplier register and the issuer register now need the same toolbar and placement behaviour, with different button sizes. Three copies would drift apart. The receipt form should use the shared behaviour. It must look and act exactly as it does now: the same buttons, positions, hints, and show/hide and enable/disable swaps.

Today the receipt form has two small helpers in its anonymous namespace. label() makes a QLabel, gives it Segoe UI or Segoe UI Semibold at 16, sets the WindowText colour in its palette, moves it and calls adjustSize. box() makes a widget of the template type, sets its object name, geometry and font. The toolbar works like this: the constructor stores bottomBar_ from addBottomBar(42). A toolButton lambda creates each PictureButton on that bar and appends it to barra_. arrumarBarra() walks barra_ backwards and skips hidden buttons. It starts at the bar's width minus 8 and places each button at (right - 40, 1, 40, 40), stepping 48 to the left. estadoinicial() shows novo/alterar/excluir/consultar, hides salvar/cancelar, then relayouts. restaura() inverts visibility of the toolbar buttons and the print areas, inverts enabled on the boxes, and relayouts.

None of this is specific to receipts. The client/supplier and issuer registers are being filled in now, and they need the same pattern with a 44-pixel bar and 48x42 buttons. The clean move is to use the shared placement helpers: one for a label with font and colour, one for a named box with geometry and font. The toolbar becomes an object that owns the bar, the button size, the step, the right margin and the top offset, so the three forms differ only in those numbers. For receipts they are 40x40, step 48, margin 8, top 1, which is what arrumarBarra hard-codes. I keep the thin label() and box() wrappers here because the many call sites in this file read better with just coordinates. They now delegate to the shared helpers.

Because the toolbar object is built around the bar, I construct it in the member initialiser with addBottomBar(42). The Form base is already constructed at that point, so the call is legal. The bottom bar is now created before setBackground and the header bar rather than after both. I expect that to be harmless, but it is worth checking that addBottomBar does not depend on either. The header declaration has to change too. bottomBar_ and arrumarBarra go away, and barra_ changes from a plain list of widgets to the toolbar type. Any other use of bottomBar_ or barra_ in this form needs a look.

The state functions shrink. estadoinicial asks the toolbar to show only the four browsing buttons. That must hide the others and lay out in one step, so the separate relayout call disappears. restaura asks the toolbar to flip, and flip must relayout after inverting. Otherwise newly shown buttons keep stale or zero geometry. The print areas and input boxes use small shared flip-visible and flip-enabled helpers. Their containers' types must fit whatever those helpers accept.

Edge cases I need to watch. Hidden buttons must not take a slot, exactly as before. The layout is against the bar's current width, and like today it only runs on state changes, not on resize. Buttons are still created in their fixed order, so right-alignment keeps consultar at the far right in browsing and cancelar at the far right in editing. The label colour must still reach WindowText, because kIssuerLabel relies on it.

A test should drive the form into its initial state. It should assert that only the four browsing buttons are visible, that the rightmost sits at x = bar width - 48 and y = 1 with size 40x40, and that the buttons are 48 apart. After restaura, only salvar and cancelar should be visible, right-aligned the same way, with the print areas hidden and the boxes enabled. A second restaura should return to the start. Object names and tooltips of the buttons should be unchanged.